Some WAV files carry 24-bit samples in 4-byte containers: wBitsPerSample says 24 while the block alignment gives 4 bytes per sample per channel. These files are decoded wrongly today. They should decode to the reference output and report 24 bits and the correct frame count.

Today the decoder passes every file to sf_open as it is. The only fix it takes from the WAV header is the 'fact' end for block codecs. libsndfile trusts wBitsPerSample, so it reads packed 3-byte samples where each one really sits at the top of a 4-byte container, and the audio comes out garbled. The samples are MSB-aligned, as WAVE_FORMAT_EXTENSIBLE defines. So I can make libsndfile read them as 32-bit PCM by rewriting wBitsPerSample to the container size. The file itself stays untouched: the rewrite goes through the existing PrefixedFileStream with a patched 'fmt ' payload, opened with sf_open_virtual.

Detection must stay narrow. It applies only to integer PCM whose block alignment divides evenly by the channel count, whose container is at most 4 bytes, and whose rounded-up bits are fewer than the container. After opening, the reported bits should come from validBits when that is smaller, and the format text must follow. I should also check that validBits is actually set for this file.

The corpus test should pin the decoded samples against the reference, plus 24 bits and the announced frame count.